Several end-to-end test files for the remote engines each define their own copies of the OIDs for zwNumRemote, zwNumDevices and the data files' dirty marks. So does the shared peer test helper, as a local. These duplicates can drift apart. The tests should read these objects from one place so they always agree on the addresses.

This test file defines kNumRemote, kNumDevices and kDirtyMarks as file-level constants built from kZw. They sit beside kRemoteMacAddress and kStarted. Other test files repeat the same three strings. The helper startWithTwoEngines even builds its own local numDevices. The cause is that nothing shared holds them, although the peertest namespace already exports kZw, kPeer and kPeerPort. I'll define the three there, with a comment saying why they live there. This file then pulls them in with using-declarations next to the existing peertest ones.

I keep them under the same names so no test body changes. File-specific OIDs such as kRemoteMacAddress stay local because only some files use them. Each file pulls in only the names it uses. The test files must drop their own definitions. If they kept both, the unqualified name would clash. One file spells it kDirtyMark, so it probably stays as it is. The existing tests should still pass unchanged.